When the program runs under a file size limit (ulimit -f), it is killed as soon as a write passes the limit, and the report is lost. Such a write should fail with its reason instead, so the program can report the failure. Commands it launches should still be ended by the limit, just as they would be anywhere else.

At startup, guardStandardStreams is about to ignore SIGXFSZ, the same way it already ignores SIGPIPE. A write past the limit will then fail with "File too large" instead of killing the program. But an ignored signal stays ignored across fork and exec. QProcess restores SIGPIPE for commands (the startup comment says so), but nothing here restores SIGXFSZ. So every command started through Process::launch would quietly inherit the ignore, and a shell pipeline hitting the limit would keep running with failing writes rather than dying the way the user expects. The child-process modifier already runs in the child before exec to call setpgid, so I reset SIGXFSZ to SIG_DFL there as well. Calling signal is allowed between fork and exec.

The test should set a small RLIMIT_FSIZE. It should check that an unbuffered QFile write past the limit fails with "File too large". It should also run sh -c writing past the limit and echoing $?, and expect 153 (128 + 25).